When two or more clerks of the same department save new positions at the same moment, each from their own connection, they race for the department's next position number and staffing unit. One of them can end up with "Номер штатной единицы … занят другим пользователем. Повторите попытку позже." even though nothing is really wrong. Concurrent saves in one department should take turns instead. A clerk who finds the numbering busy should wait until it is free, and every clerk should get a distinct number and unit. A real failure should still reach the clerk as the usual "Ошибка сохранения записи" message.

Right now saveCorrection draws a free position number and staffing unit for a new header. If another user got there first, it draws again a limited number of times and then gives up. In the "staffing unit always taken" case the test expects a message naming unit 45. The function reports failure by returning false, and pushToPersonnel works the same way. Nothing makes two saves for the same department wait for each other, so they only find out about a collision after the fact. Several clerks working at once can still exhaust the redraws.

The obvious fix the code already hints at is to redraw more often. That still loses under real contention and still ends in an error the clerk did nothing to cause. Instead I want the save to take a lock on the department's own OTZKPN row, with a waiting lock rather than a no-wait one, before it draws numbers. Saves for one department then run one after another while other departments are unaffected. The lock lives in the save's transaction. When the save joins a caller's transaction, the turn is only given back when the caller ends it, which is what the existing join semantics already imply. I still keep the redraw-on-conflict path, because a number can be taken by something that does not go through this lock. I let it keep trying for a few seconds rather than a fixed count, so the unit number in the final message is no longer predictable.

Alongside this I want failures to travel as exceptions rather than a bool, for both saveCorrection and pushToPersonnel. A save running on a worker thread, or deep inside a form, can then carry the reason up intact. The form wraps the call and shows the failure as it stands. That wrapping is probably a qz::runGuarded call from common/failure.h, and I still need to check how it logs. In the tests I add a small helper that saves the way the form does, returning false after the message is logged. The existing bool-based assertions move to it, and the pushToPersonnel checks become EXPECT_NO_THROW or ASSERT_NO_THROW. Every other caller of these two functions needs a look so that none relies on the old return value. The fixture's OTZKPN inserts go through the shared addDepartment and addEmployee helpers, as the other staffing and arrangement tests now do.

There are edge cases. A save with no free number left must still write nothing and log "Ошибка поиска свободного номера должности". A failed header inside the caller's transaction must still roll back only its own work and leave the transaction open. The lock must not turn into a fast failure: a clerk meeting a held turn waits. Other operations that hit held OTZHTR rows, such as archiving or reordering, still report "Запись изменяется другим пользователем" to the clerk.

The new test opens four extra attachments and starts four threads together behind an atomic barrier. Each thread saves a new header for department 100 and catches any exception text. All four must succeed, with numbers exactly {2, 3, 4, 5} and four distinct units. OTZHTR then has five distinct NKD for owner 100, and OTZHTRUN has four rows. Next, a holder transaction locks the department row with "select KP from OTZKPN where KP = 100 with lock" and commits after 300 ms from another thread. A save during that time must not throw, must take at least 300 ms, and must draw number 6.

The "always taken" case changes too. It now checks a single logged text that starts with "Ошибка сохранения записи\nНомер штатной единицы " and ends with " занят другим пользователем. Повторите попытку позже.", and that nothing was written.